Two near-identical widgets show a chosen tag with a remove cross: one in the entry detail's tag area and one in quick capture. Their code is duplicated, and their dedup logic differs. Quick capture's version can match the same chip twice when a tag repeats. I want a single shared tag chip used by both places, each keeping its current look, so fixes land once.

Right now this header declares TagChip: an accent label with an optional prefix, a remove button, and a static keptFor. keptFor gives each tag the first matching chip that an earlier tag has not already taken. Quick capture's header declares CaptureTagChip, which is the same widget with a smaller font, margins, spacing and height. Its rebuildTagChips re-implements the matching inline without the "not already taken" check. Its painting also uses resolvedAccentText, where TagChip uses resolvedAccent. I'm moving the chip into its own Widgets/TagChip.h. That lets both headers include it, rather than quick capture depending on this header. The chip gains a size option, a compact one for capture, so the two metric sets stay as they are.

This header then just includes the new file, and nothing else here changes. Quick capture switches its lists and signals to TagChip and calls keptFor. Its now-unused Log include can go. I still need to check which accent colour the shared paint should use, since the two versions differ. Tests should pin that keptFor never hands out one chip twice for duplicate tags, and that the compact size keeps the 20-pixel height while the default keeps 24.